Every engine-parameterised test fixture repeats the same setup: open a fresh database for the engine under test or skip, hold the fresh-database member, and expose a db() accessor. The fixtures drift apart and each new one copies the pattern again. One shared way to write a test that runs once per engine on a fresh database is wanted, so each fixture only states what it adds. The rival-registration helper should also receive the test's database explicitly.

Today each fixture, such as AddPatientTest, derives from testing::TestWithParam<Engine>. Its SetUp calls KELVARO_FRESH_DATABASE_OR_SKIP with GetParam() and Contents::Schema, then does its own seeding, here inserting the 内科 and 外科 sections. Each fixture also declares its own FreshDatabase fresh member, and most a db() returning fresh.db(). The header comment shows the same pattern as the model to copy.

I will put a class template, EngineTest, in that header. It is parameterised on Contents and defaults to Schema. Its SetUp is final: it runs the fresh-or-skip macro and then calls a virtual SetUpFixture hook. The template owns fresh and db(). Making SetUp final stops a subclass from overriding it and skipping the database step by mistake. Fixtures that only need a database, such as AuditLogTest and AdminDialogTest, define no hook at all.

The header example needs updating to the new form. Member order matters: WardServiceTest builds ward from fresh.db() in a member initialiser. Because fresh now lives in the base, it exists before that member runs, but the database is only opened later in SetUp. That was already the case before, since the old member was also declared before ward, but it is worth a look.

RivalRegistration's constructor gains a Database& argument, and its call sites pass db(). This probably ties the rival to the test's own connection rather than one it finds on its own; its definition still needs a look.

The tests themselves should keep passing unchanged on each engine, and an unavailable engine should still skip.